In across_quarters, the 256-double stages of each quarter (the quarters themselves at 512 points, their 256-double sub-blocks at 2048) rebuild their twiddle factors from the table every time they run. They should take factors prepared once per call and shared by all blocks, as the 64-double stages already do, so this hot transform path avoids the repeated work.

Today across_quarters hands the whole 256-double step to quarter_stages(n, 256, copy, nw, w), which probably derives each block's factors from w as it goes. The 64-double stages that follow already take their factors ready, through ends_a_factors and ends_b_factors, made once for all blocks. The other file now offers factor types and ready-factor turned overloads, so I can do the same at 256: build a ReadyA<256> from twiddle_level(w, nw, 64) and a ReadyB<256> from twiddle_level(w, nw, 128) once, then pick one with stage_ready depending on kind. I keep the loop inline rather than adding ready factors to quarter_stages, because the split-or-not choice has to follow kind(Q, true) per quarter and kind(i, kind(Q, true)) per sub-block.

The edge case is subs. When subs > 1 each quarter first runs block_stage at quarter size and then its 256-double sub-blocks. When subs is 1 the quarter is itself the 256-double block. Because I use if constexpr, subs has to be a compile-time value, so that needs a check. A test should compare the output with the old quarter_stages path at 512 and 2048 points, for both kinds.